The file operations behind the fs commands report failures as plain strings: the system's message with " (os error N)" appended, or "forbidden path: " plus the path. Callers such as the plugin that rejects invocations, and the store code that reads files, cannot tell what kind of failure happened without parsing text. The wanted outcome is for every failure from these file operations to come back as a structured error carrying a kind (system error, forbidden path) and its detail, consistent with the rest of the shell, so a rejection can be classified reliably rather than by matching strings.

Right now every helper in the file-ops implementation returns std::expected with a std::string error. The two failed overloads turn an errno or a std::error_code into text through os_error_text from shell/os_error.h. When the scope refuses a path, open_held builds the message with forbidden_path(path.string()). That happens in two places: in the read-only branch, once the real path of the opened descriptor fails scope.holds, and in the write branch, once the real folder joined with the filename fails it. read_whole and open_stream only pass those strings along. The header's comment even spells out the formats, which shows how much the callers lean on the wording.

The shell is moving to one Error type from shell/error.h, with make_error, system_error and ErrorKind values such as forbidden_path. The header already declares Answer as std::expected<Json, Error> and changes open_stream's signature to match, so this file has to follow. I'll point both failed overloads at system_error, which already takes an errno and an error_code the way os_error_text did. The os_error.h include then has no users left here, so it can go.

The forbidden-path refusal appears twice, and I'll put it in a small forbidden(path) helper that returns make_error(ErrorKind::forbidden_path, path.string()). The write-branch check then fits on one line. I could instead keep a string-building forbidden_path and wrap the result, but that would mean reading a kind back out of text, which is exactly the problem. The detail stays the path the caller passed, not the resolved real path. That matches what the message carried before, so the caller still sees the name it asked for.

The error-forwarding lines stay as they are: read_whole and open_stream still do std::unexpected(std::move(opened.error())), and that works for any movable Error. Outside this file, the plugin's argument errors now need args_error, and its scope check produces a forbidden_path error itself. The store's keep_aside and fault text move to system_error and the store error kinds. Anything else that still includes os_error.h or matches on "forbidden path: " or "(os error" probably needs a look.

A test should check that opening a path outside the scope, through a symlink swapped in for a file inside it, yields ErrorKind::forbidden_path with the original path as detail. This needs covering both for a read and for a write where the parent folder resolves outside. A plain missing file should come back as a system error carrying ENOENT, and open_stream should report the same kinds as open_held.